On a mono track with strict I/O, the host asks the VST3 plugin for a stereo input and a mono output, and the plugin refuses. The track then goes silent. The mono-to-stereo layout is refused as well. The VST3 build should accept mono or stereo on either side of its main bus. The mixed layouts should also sound exactly like mono to mono: stereo in to mono out must match whether the second input is fed or left silent, and mono in to stereo out must carry the same signal on both outputs. Layouts like LCR must still be refused. LV2 stays as it is, since its ports are fixed.

Today the layout check in BaseProcessor accepts only mono to mono and stereo to stereo. Mono-to-stereo, stereo-to-mono, disabled buses, discrete channel sets and LCR are all refused. That looked strict and harmless until a host that uses setBusArrangements asks for stereo in and mono out on a mono track. When the plugin refuses, the track goes silent. In the host-validation test, AcceptsMatchingLayoutsOnly also expects both mixed layouts to fail. That test has to flip.

Accepting the layouts means the audio has to be right, not just that the check returns true. In processBlock, the engine runs over the buffer's write pointers in place, so what it does depends on the prepared channel counts. For stereo in and mono out, the engine should run mono, and the second input channel, fed or not, must not change channel 0. For mono in and stereo out, only channel 0 is produced, and channel 1 is left holding whatever was in the buffer. So after processing I copy channel 0 to every extra output, bounded by the smaller of the buffer's channel count and preparedNumOutputs. I do this only when preparedNumInputs is 1. I keep it as a private const noexcept member, since it needs those prepared counts, and call it from both the float and the double paths.

The bypass path needs the same care. When latency is nonzero, the delayed bypass runs over the buffer and also leaves channel 1 unset, so it should fan out too. To let it reach the member, bypassBlock becomes a private member template instead of a static free function taking the processor. The zero-latency branch keeps clearing output channels from getMainBusNumInputChannels up to getTotalNumOutputChannels. I'll leave that branch alone. The widened acceptance rule still needs to reject two discrete channels and LCR on either side, so mono and stereo only.

In the host test file I move the layout helper out of the lambda into an anonymous namespace, next to a deterministic test signal. Two sines are enough to give a real peak. The layout test now says stereo to stereo is accepted and LCR in is refused. Then, for VST3 only, it says the other three mono and stereo pairings are accepted. The early return for LV2 keeps that comment about fixed ports.

The new test should show that each mixed layout sounds bit-identical to mono to mono. For every case I load a fresh instance, set the layout and check that getBusesLayout reports it, then prepare at 48000 with 256-sample blocks over 24 blocks. At block 8 I move the "Gain" parameter, so smoothing is exercised and not just a steady state. The buffer has the larger of the two channel counts, because JUCE's host lays the input and output buses over one buffer. The first input gets the signal, and the second gets either the signal or zeros. Every output channel is collected. The reference is mono to mono, and I assert its peak exceeds 0.1 so silence can't pass. Each case then has to match it exactly on every output: stereo in with both inputs fed, stereo in with only the first fed, and mono in to stereo out. Exact equality is right here, since all three should run the same mono engine on the same samples.

The unit test for BaseProcessor's layout rule changes to match. The mixed pairs become true, and two discrete to mono and mono to LCR are added as refusals. Disabled buses and LCR stay refused.